The cache file cannot be read back when a news item's text is very long. The writer puts the whole text into one CDATA section, and libxml2 (without XML_PARSE_HUGE, which we do not want) refuses any section over 10,000,000 bytes. A download can bring a text of up to 32 MiB. Long texts should be written so that the cache file always loads again intact.

Today appendCdata opens one section and copies runs of plain ASCII through its `flush` lambda. It starts a new section only at "]]>" or after a character reference for a code point outside ISO-8859-1 or a carriage return. A long, ordinary text therefore ends up as a single huge section, which libxml2 rejects on read. Turning on XML_PARSE_HUGE would also lift every other parser limit, so instead I cap the section length myself. I track `sectionStart`, the output offset where the current section begins, and reset it everywhere a new section opens, including the existing "]]>" and character-reference splits. Before each input character I check whether the bytes already written plus the pending run (i - runStart) reach 1 MiB. If they do, I flush, close, and reopen the section.

The cap is far below 10,000,000, so multi-byte characters that grow on conversion stay well clear of the limit. The split happens only at the top of the loop, at a character boundary, so a UTF-8 sequence is never cut. The header comment for cdata should mention the splitting. A test should write an item whose description is over 11 MB of accented text, convert it to Latin-1, read it back with readFeed, and expect exactly the same string.